The character-format rewriting loop is now written out twice: once in RichTextControl::Rescale and once in ChangeRichTextSize. Both walk every fragment of the document, collect the changed formats first so that merged fragments do not disturb the walk, and then apply them inside one edit block. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared way to rewrite fragment formats that both places use. The result for the user must stay the same, including undo as one step.

Today ChangeRichTextSize walks each block and each fragment of the document. For every fragment it works out the whole-point base size from BasePointSize. It skips the fragment when that size is 1 or less and delta is negative. Otherwise it clamps the new size to at least 1, sets BaseSizeProperty and the zoomed point size, and records the position, length and format. Afterwards it applies every recorded change with one cursor inside beginEditBlock/endEditBlock. Rescale does the same collect-then-apply dance with a different per-format rule. The reason for collecting first is real: setting a format can merge neighbouring fragments, which would break iteration.

I'm moving the traversal and the apply step into a free RewriteCharFormats(QTextDocument&, std::function<bool(QTextCharFormat&)>). The callback changes the format in place and returns whether anything changed. A callback fits better than a shared "compute new size" helper because the two callers differ a lot: Rescale also rescales images and back-fills base properties. The bool return stands in for the old `continue`, so untouched fragments are not rewritten. For ChangeRichTextSize the lambda captures control, delta and factor by reference, keeps the same rounding and the same `points <= 1 && delta < 0` skip, and returns true otherwise. The delta == 0 early return and the reset of the text cursor to the start stay in the caller. The declaration has to be visible to this file, probably through the control's header.

Tests should pin down the behaviour that must not change. Mixed-size text grows and shrinks by delta. Fragments at 1 point do not shrink. The zoom factor is applied to the point size. A single undo reverts the whole size change. Adjacent fragments that merge after the change still end up correct.